Searching texts in any script beyond Latin is slower than it needs to be. Any text holding a character at or above U+0300 is treated as possibly not in Unicode form C, so Greek, Cyrillic, CJK and similar texts all pay for a full normalization before matching, even though nearly every stored text is already composed. The quick path should hold for any text that form C leaves unchanged. Texts that really need composing must still be composed, including singletons such as U+212B ANGSTROM SIGN, so searching for Å still finds it.

Today AlreadyComposed walks the UTF-16 units and gives up at the first one at or above 0x300. That bound is only right in one direction: below U+0300 nothing composes or decomposes, but most characters above it are just as inert. Combining marks, Hangul jamo, and precomposed letters that form C replaces are what can change. So every non-Latin text falls to the slow path without needing it.

I want a per-code-point test instead. A character can change under form C if it has a nonzero combining class, or is in one of the mark categories (this catches vowel signs that compose with the letter before them), or is a conjoining Hangul jamo in the ranges 1100–11FF, A960–A97F or D7B0–D7FF. It can also change if it is itself replaced: singletons and composition exclusions such as U+212B or U+0958. Hard-coding that last set from the Unicode data would drift from Qt's own normalization. So I build a table once, lazily, by normalizing each character with a canonical decomposition on its own and noting which ones change. The table costs one pass and about 136 KB of bits. The loop must also join surrogate pairs so that supplementary-plane marks and exclusions are seen as one code point.

The test should pin the ANGSTROM case: "10 \u212B" must be found by "\u00C5". That proves a replaced letter with combining class 0 still takes the normalizing path. The existing tests on decomposed e-acute and on a supplementary letter after a mark should keep passing.